Calls to actions::append pass a row of bare positional arguments (-1, false, 1, true) that say nothing about what they mean, so every call site is hard to read and easy to get wrong. Callers should be able to state only the options they need, such as "append at the end", by name.

Right now append_to and keep_piece both fall back to actions::append with -1, false, 1, true when the in-place fast path declines. A reader has to know the parameter order to see that these values mean the default part, no /only, one copy, and append rather than insert. I want actions::append to take an options struct whose defaults match the common case, so these sites become {.append = true} with designated initializers. I prefer this to adding a separate append_at_tail wrapper because the other refinements still need a way in, and one struct covers them all.

The struct's defaults have to reproduce exactly -1, false, and 1 for the fields these callers leave out. Otherwise the behavior changes quietly. The signature of actions::append changes in its own declaration and definition, and every other caller in the project probably needs converting too. A test should confirm that appending a string and a block piece gives the same result as before, including the full length of the value and a single copy.